The relay has no idea what the printer behind a sender is doing. When it runs out of paper, jams or cannot be reached, jobs are still marked done and the status line shows nothing wrong. Operators only find out at the device. Senders that can report on their device should be asked how it is after each hand-over, and while the device shows a problem, again before the worker goes idle and then about once a minute until it recovers. A device that cannot be asked should show as unreachable, with the sender's own message. A healthy, idle device should not be polled at all.

Sender now has a deviceState call. Its default says nothing, so it returns nullopt, and it throws with the sender's message when the device cannot be asked. WorkerDependencies has a deviceStateReported hook, and the relay's start wires that hook into the status line. What I still need is for the worker to call deviceState at the right moments and pass the answers on. Today the worker probably hands a document over, marks the job done, fetches the list, deactivates on an empty one and then waits idle. Nothing in that cycle asks about the device. Since every Sender call comes from the worker thread, the worker is the natural place to ask. A separate poller would break that rule.

The timing is the core of the work. I ask right after processPdf, before the "Done" update, because that is when a paper-out shows up. While the last answer shows trouble, I ask again before deactivate. Then, instead of the plain idle wait, I use a timed wait of 60 seconds and ask again when it ends. Once the answer is fine, I go back to the untimed idle wait, so a healthy idle worker costs the device nothing. If deviceState throws, I don't treat it as a worker failure. I report a state of "unreachable" with no reasons and the exception's text as the message, and I count that as trouble too.

The FakeSender only traces "deviceState" when the script sets a device function; otherwise it returns nullopt silently. That keeps the existing worker traces as they are. A nullopt answer should neither be reported nor start the minute polling. That matches the reference sender's folder and TCP ports, which must not look unreachable.

The first test scripts three answers: stopped with media-empty-error, the same again, then idle. It feeds one job and then an empty list. The full trace must read: hand-over, deviceState, Done, fetch, deviceState, deactivate, waitTimed(60), deviceState, waitIdle. The hook must receive stopped, stopped, idle. The second test has deviceState throw "cannot reach the printer". It checks that the first report equals an unreachable DeviceState carrying that message. Test files need deque for the scripted answers.